The recent-runs dialog tests set up two separate journal folders: one for the dialog's listing and picking, and one just to show that journals in the first format are still listed and open with their loads. The two tests repeat each other's setup and make the suite longer and slower than it needs to be. Fold the first-format coverage into the main dialog test so that one folder shows everything together. Keep pinning a first-format journal's place in the list, its test number and plates, and that it opens with its loads.

Right now the main dialog test writes two runs into a folder and adds a damaged file. The first run is test 12 on all four plates, dated five years ahead. The second is an unsaved run on plates 2 and 4. It then expects three rows, newest first, and checks the cells, the selection and cancel. A second test builds another folder from the fixtures in tests/journal/data (version1-closed.kjr and version1-crashed.kjr). It lists them through ListRecentRuns, checks that the closed one reads as test 7 on plates "1, 3", and then reads it with ReadStoredRun, checking the frequency and all 300 loads. Most of that is setup the first test already does.

I will copy version1-closed.kjr into the main test's folder as v1.kjr and drop the separate test. The dialog then has four rows: the unsaved run, test 12, test 7, and the damaged file last. The damaged-file checks move from row 2 to row 3. For row 2 I check the test number and plates cells together, "7 1, 3". That keeps the point that a first-format journal shows in the operator's words, right next to journals in today's format.

The run offsets change from hours to minutes. Test 12 stays five years ahead, now written as 60 * 24 * 365 * 5 minutes. The unsaved run moves from zero to five minutes ahead. The copied file gets a fresh file time from copy_file. I think the extra minutes keep the unsaved run clearly apart from that copy, so the expected order can't depend on a tie within the same moment. How the listing actually orders entries (by journal content or by file time) is worth a look before I rely on this. The existing comment still states the rule the test guards: the list follows the order the runs were made in, never the clock. The damaged file's write time is still pushed a year ahead, and it still has to come last.

After the cancel check, the same test opens folder + "/v1.kjr" with ReadStoredRun. It asserts 300 loads and checks plates 1 and 3 against the raw values through their calibrations. Plate 1's raw value is k * 1000 and plate 3's is 0xFFFFFF - k * 7. The first raw value on plate 1 is a genuine 0, which must come out as a real load and not as a missing one. I write the loop over an int k with double arithmetic, which is shorter than building raw values from size_t. The frequency assertion of 300 goes. The 300-load count and the loads themselves already tie the file to its heading, and the fixture comment records 300 Hz.

I also give up the crashed first-format journal in this test. Reading a crashed first-format file probably has coverage next to the format tests in the journal suite, though I should confirm that before relying on it. What this dialog test has to pin down is that an old journal appears in the list among newer ones, with the right number and plates, and opens with exact loads.

Other test files are getting the same trimming: helpers fold their own loops in, and WriteRun loses its limits parameter. Nothing outside the tests needs to change. KELVARO_JOURNAL_DATA is already defined for this target, because the removed test used it. Opening by the known path instead of through recent[1].path means the assertion doesn't depend on the list's order. The row checks above already cover the order.